The arranging tests for the preview have grown long and repetitive. Each behaviour is spread over several tests that open the same project, repeat the same hotspot coordinate expressions, and check the same position more than once. Some of these tests go beyond arranging itself, into the Test Project show and the build's confirmation message. I want this file shorter and easier to read, in the same style as the other editor test files being tidied now. It should still pin down what a click hits, drags, arrow keys, item selection, items outside the window and where new items are placed.

The file opens each test through `Open()`, which writes the project, opens it without test mode, calls `WindowShown` and pumps one paint so the links are measured. The view fake `Panes` is a class with a private pane pointer and public counters. `Name()` builds the label through a nested conditional where the root's label ends up as "none". The tests then read link positions by spelling out `S().HotSpotRect[i].left` and `.top` in several places. Several tests overlap. `ArrowKeysMoveTheSelectionAndEnterOpensIt` selects through `arranger.Select`, while a separate test checks that a click selects and runs nothing. `NewItemsGoWhereTheyCanBeSeen` and `InsertedItemsArePlaced` each open the project to probe the same free-place logic.

I will make `Panes` a plain struct with a public `pane`, matching the `FakeView` style used in the session tests. I will reduce `Name()` to an early return for the root and one conditional for link versus logo. I will add a `LinkAt(i)` helper on the fixture that returns the hotspot's top-left as a `Point`, so comparisons read as whole points. The drag test's "where it was last dragged to" then checks both coordinates, not only `left`. `Open` gets an optional `test` flag that is passed to `OpenProject`, so a test can open in Test Project mode through the same path, without repeating the write, show and pump steps by hand.

For the click test I will use a `std::pair` table with structured bindings, not the anonymous struct. I will drop the `{5, 5}` case, since `{200, 100}` already covers a miss. In the drag test I will keep the outline check and the move count. I will drop the in-memory position and the `session.Modified` assertions, because the reload afterwards already proves where the item ended up.

The arrow-key test becomes the click test too. A real press and release on the second link selects it, and `shellCalls` must stay empty, so the separate "clicks select and run nothing" test can go. The `Tab` row, which only asserted that nothing moved, also goes. The opened-properties check becomes one concatenated string, so a wrong count or wrong order shows in a single message. The outline-after-turning-off check and the hover check lived only in the removed test. The test that arranging ends the animated show goes too, along with `ItemLabel` and the `ConfirmItemsOutside` messages. Before I delete these I need to check whether they are covered elsewhere. If they are not, those checks have to move rather than disappear.

The new-item tests merge into one. Inserting a link first checks it lands at `LinkBox(1).bottom + 6`. Then I put that new link at the bottom (`{400, 425, 0, 0}`), so `NewLinkPlace` must fall back to a free place, expected at `{10, 10}`. `FreePlace` for 300 × 120 is still `{210, 10}`. The least-overlap band case between two wide logos is dropped, and whether that path is tested anywhere else needs a check. The hard-coded values depend on the order of operations: they are now taken after the first insertion, so the inserted link must not sit where it would change them.

For the tall logo I will assert the concrete `{220, 10}` instead of comparing against `FreePlace`, with a message that it was placed for 40 × 300 and not 64 × 64. That pins the actual placement, where the old check only compared it against `FreePlace` and proved it was not `{10, 10}`. The typed place `{7, 8}` still wins. I will run the whole file to confirm every fixed coordinate holds.